The log format has two ways of building a row. One takes a bare time of day. The other takes already-formatted time text, which is how the ISO and clock styles are produced. Keeping both means the clock formatting lives in two places and can drift apart. I want a single row builder that always takes time text, with the clock style coming from the same time formatter as the ISO style. The existing format tests must keep passing unchanged in what they check.

At present the header declares two logRow overloads. One takes a QTime and formats it as "hh:mm:ss" in the C locale before forwarding to the other. The other takes a QByteArray of time text. logTimeText does the same "hh:mm:ss" formatting for LogTimeStyle::Clock, so clock formatting is duplicated. I am removing the QTime overload and its QTime include. I am moving the note about the C locale keeping digits ASCII into logTimeText, where the formatting now happens only once. The header comment on the remaining logRow then needs to describe the whole row, not just say that its first field is the given time text.

The format tests call the QTime overload in three places: the header-and-row test, the 24-hour leading-zero test, and the locale test that checks values come out as the C library writes them. Rather than hand-write the expected time strings, I am adding a small helper in the test's anonymous namespace. It wraps the QTime in a QDateTime on an arbitrary fixed date and runs it through logTimeText with LogTimeStyle::Clock. The date does not matter for the clock style, because only time() is used. This keeps the tests pinning down exactly what the Logger writes by default. The locale test still checks that output stays identical under German and Egyptian Arabic locales. Callers elsewhere that used the QTime overload probably need the same conversion, and I still need to check them.